File names shown in our messages can still mislead. A right-to-left override can make "invoice…fdp.odt" look like a PDF, and zero-width characters, isolates or a BOM can hide inside a name so it reads as something else. Such format characters should appear as visible code points, such as \u{202e}. Joiners that a script really needs must stay untouched: Persian non-joiners, Devanagari half forms and emoji sequences. Showing a name a second time must not change it.

DisplayName already shows control characters and undecodable bytes as escaped bytes, as in "caf\xe9\x0a.odt", so the terminal never receives them. Unicode format characters are a separate class. They are valid text, not controls, and they reach the terminal as they are. Bidi overrides and isolates reorder what follows them. Zero-width spaces and U+FEFF make a name look like a different one. I want these shown as \u{…} with lowercase hex. Escaping every character of the Format category is simple, but it would break real names. Persian needs U+200C between letters, Devanagari needs U+200D after a virama for a half form, and emoji ZWJ sequences such as woman plus laptop need it to stay one glyph. So ZWNJ and ZWJ must be judged by their neighbours. I keep a joiner only where the character before it and the one after it belong to a script or sequence that uses it. A joiner between Latin letters is escaped, and so is one at the start of a name, where there is nothing to join.

The neighbour check has to work on code points, not UTF-16 units, because the emoji lie outside the BMP. The output must be a fixed point. A second pass over "\u{202e}" sees only ASCII, so the backslash must be left as it is. The test should use a case table covering override, isolates, ZWSP and BOM, a Latin joiner, a leading joiner before Arabic, the Persian non-joiner, the Devanagari half form and the emoji. For each case it should check the shown form and that a second pass leaves it unchanged.